In large record tables, looking up a record by number is unreliable once its rows sit at or beyond table row 8000, which is the old end of the lookup. Any record should resolve to its correct list index, however far down the table it is.

The RowsPastTableRow8000 test fills a 10000-item list and checks LookupRecordIndex for record 1700 only. It then checks ResolveRecordNumbers for "1700". Each run takes five table rows and yields three result rows (group, member and summary). That puts record 1600's group row at table row 7995 and record 1601's at exactly 8000, the first row past where the lookup used to end. A single probe at 1700 lies well past that point, so it says nothing about the edge where an off-by-one in the bound would show up.

The lookup change itself is elsewhere, and it still needs a look to confirm the bound is gone rather than just moved. In the test, I loop over records 1600, 1601, 1700 and 2000. Each should return true and give index 3 * (record - 1). I stream the record number into the assertions so a failure names the case. That pins the last row before the old limit, the first row past it, and two deeper records. I keep the ResolveRecordNumbers check for 1700 so range resolution is still covered.